The raster benchmark measures only the span routines, scene by scene. It says nothing about two costs that matter every frame. The first is the full-screen clear sprite that usually starts a frame, both at 1x and through the 4x scaled pass. The second is what the band pool costs the process while it sits idle between frames. I want the benchmark to also report the clear sprite's time per draw, as a share of a vblank and against the generic per-pixel path. I also want it to report the process CPU time per frame with and without a small job handed to the pool.

The benchmark today runs a set of scenes per thread count. For each it prints Mpixel/s, the share of plain stores and memset, and a picture hash, then raster_stats_print. Clear mode now has plain fills, with raster_clear_fill_ok and g_raster_force_generic to choose between them. Nothing here times those fills, and nothing shows what the parked band-pool workers cost when there is no work. Both have to be reported per frame to mean anything, so I'll express them against a 16.68 ms vblank, the same frame length the perf code uses.

For the clear sprite I reset the state and set register 0xD3 to 1 | 0x700. That is clear mode with colour, alpha/stencil and depth all on, matching the 0x100/0x200/0x400 flags the tests use. I then build one sprite from (0,0) to (480,272) and draw it. At scale 4 I also run res_scaled_pass after raster_batch. res_budget_us goes huge so the pass is never skipped, and res_spent_us is zeroed each draw, otherwise the budget would throttle later iterations. One warm-up draw allocates the scaled frame so the allocation is not timed. Running the same loop with g_raster_force_generic set gives the generic figure, and the ratio tells whether the fills are worth keeping. I must reset the force flag and res_set_scale(1) afterwards so the reports that follow aren't skewed. The 4x line also includes the 1x draw, so I say so in the label rather than pretend it is the scaled pass alone. This needs raster_internal.h for the flag and the scaled-pass hooks.

For the pool, wall time around a job says little about idle cost, because the cost of parked workers shows up as CPU time burnt while the caller sleeps. So I take whole-process CPU time. On Windows that is GetProcessTimes, kernel plus user, in 100 ns ticks. Elsewhere it is clock_gettime(CLOCK_PROCESS_CPUTIME_ID). Process CPU time can come in coarse ticks, and I take 10 ms or more as the working figure, so I average over 120 frames. Each frame hands raster_parallel_rows one job over rows 0 to 272 with an empty callback, then sleeps one vblank. That mimics a game rendering once a frame and idling the rest. A baseline with no job gives the floor of the sleep loop itself. I also record the caller's wall time inside the job, which is the dispatch-and-join overhead the emulator thread pays.

I could have added the clear sprite as one more scene in the existing table. But that table reports Mpixel/s against store and memset bandwidth and a picture hash. The 4x scaled pass and the generic comparison don't fit those columns, and the pool figure isn't a pixel rate at all. Separate report lines keep the table comparable to earlier runs.

Edge cases: if GetProcessTimes fails I return 0 rather than garbage. Sleep overshoot only lengthens frames, and that cancels between the two runs. The empty callback keeps band work out of the pool figure. HM_BENCH_DRAWS fixed-count mode doesn't apply to these reports, since they are time-based, which is fine for wall-clock runs. Under callgrind they will just run slowly, and I should probably check that is acceptable.

Correctness of the fills belongs in the tests, not here. The raster test comparing every flag, format, pixel mask, flat and Gouraud colour, and scissor case byte for byte over all of video memory against the generic path pins down that the speed measured here is of an identical picture.